Message boxes have their own private test hook: a static answerer that tests set directly, plus a scope class that swaps it in and out. Other windows and helpers have nothing comparable. Each of them also repeats the same "centre this window on the screen" code and its own wait-cursor guard. I want message-box questions to go through the shared interaction path that the rest of the desktop and the test harness use, so tests answer and record every question in one place. The duplicated centring and busy-cursor code should be shared too, so every window behaves the same way.

At present `TMessageBox::Execute` builds a `TMsgBoxQuestion`. It then checks a function-local static answerer, reached through `answererSlot()`. If one is set it returns that answerer's result. If not, it constructs a `TMessageBoxWindow` on the stack with `m_owner` as parent and returns `exec()`. The public `SetAnswerer`/`answerer()` statics and `TMsgBoxAnswerScope` exist only to feed that slot. That makes the message box a one-off seam. A test that wants to answer a box and also see other prompts has to juggle separate mechanisms.

I'm replacing that with a single call, `interaction().Ask(question, m_owner)`. The question type and `TMsgIcon` move into the interaction header, so the seam can carry them without depending on the message-box header. Building the window becomes the desktop interaction's job; the class comment should now say that. I'm deleting the answerer API outright instead of keeping it as a wrapper. Two overlapping hooks would let a test set one and get surprised by the other. The existing windows test moves to the shared test seams object. It sets `boxAnswer` and reads the recorded `questions`. The test should still check that exactly one question is recorded, with the caption, text, icon and buttons as given, and that `Ask` returns the configured answer. Other callers of `SetAnswerer` or `TMsgBoxAnswerScope` still need a look, because they will stop compiling.

The centring block in `TMessageBoxWindow::showEvent` is the same frame-geometry, `moveCenter`, `move` sequence as in `Tpracuji::ShowOnTop` and the history window. I'm folding it into a `centerOnScreen` helper that takes the widget and an optional screen. It has to keep the existing null-screen guard. The message box and the working window still pass the parent's screen or the primary screen, as before. The history window falls back to its own screen. The ad-hoc wait-cursor guards in the history window and the search form become one `BusyCursor` with an early `restore()`. That `restore()` must stay idempotent, because a restored guard is still destroyed at the end of its scope.